Crash-safe file replacement is currently written twice: once for the picture writers and once for the program's settings files. The two copies can drift apart in how they handle permissions, symbolic links, temporaries and errors. There should be a single replacement routine that both use. The picture writers must behave exactly as they do now: a failed save leaves the old file alone with no stray temporary, and errors keep their "Opening … failed" and "Writing … failed" wording. The picture-save tests should follow that consolidation, and test helpers that several suites need should not be copied into each one.

The atomic-save test file includes the codec layer's own AtomicFile header and uses it directly in one test, ReplacingKeepsPermissionsAndSymbolicLinks. That test chmods the target to 0640, points a symlink at it, and calls codec::ReplaceFileAtomically through the link. The file also defines two private helpers. Names lists a folder's entries in sorted order. CFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so that write() fails with EFBIG the way it would on a full disk. The settings side has its own mkostemp/fchmod/fsync/rename code with stale-temporary cleanup, and that is the duplication I am removing.

The shared routine goes into base as base::ReplaceFileAtomically. It returns a ReplaceResult rather than throwing. CPictureEncoder::SaveToFile converts that result into the same exceptions the picture tests already expect. If no temporary could be created (result.bNoTemporary), it throws CTextException with the error code and "Opening <path> failed". Any other failure gives "Writing <path> failed: " followed by strerror. The platform WriteFileAtomically forwards to base as well. After this, the codec header no longer exists, so this test file cannot include it and cannot call codec::ReplaceFileAtomically.

I could keep the permissions-and-symlink test here and rewrite it against base::ReplaceFileAtomically. But it checks a property of the replacement routine itself, not of picture saving. It belongs with whatever tests cover the base routine, so I am removing it from this file. That coverage must not disappear, though. I still need to confirm that the shared routine's tests keep the 0640 mode check and the check that the link stays a link while the target's bytes change.

For the helpers, a second suite will probably want a sorted directory listing and a disk-full simulation now that the replacement code has its own home. Copying them again would repeat the same duplication I am removing. I am moving both into the shared test support as testsupport::FileNames and testsupport::CFileSizeLimit, with the bodies unchanged. The support header needs vector and sys/resource.h for rlim_t, and the source file needs algorithm and csignal. The old class was implicitly copyable. A copy would restore the limit and the signal handler twice, possibly out of order, so I am deleting copy construction and assignment on the shared class. In this file, a using declaration keeps the FileNames calls short, and the limit is referred to with the testsupport prefix. The csignal, sys/resource.h and sys/stat.h includes leave this file along with their only users.

The remaining tests must keep the observable behaviour fixed. In the disk-full test, saving a 64×64 pattern under a 1000-byte limit has to throw. Afterwards the old bytes must still be there and the folder must list only picture.png. Once the limit is gone, the same save must replace the file with a 64-pixel-wide image and still leave no temporary. The missing-folder test still expects ENOENT and the text "Opening <path> failed". It now depends on the base routine reporting bNoTemporary when the temporary cannot be created in a nonexistent directory, so that mapping needs careful checking. The library-failure test with the failing encoders does not touch the replacement, so it should pass unchanged.

Edge cases to keep in mind: a failing close or fsync must still unlink the temporary, and the errno stored in ReplaceResult must be the one from the first failure, because the tests compare codes. The CFileSizeLimit scope ends before the follow-up save, so the restore in its destructor is what lets that save succeed.